Loading the task list talks to the service and fills the list in one blocking call on whatever thread invokes it. When the service is slow, the window that shows the list freezes. The fetch should be able to run on the thread that owns the service connection, and its result should be handed back and applied on the thread that shows the list. A failed fetch should still give code -1 with the error text and keep the old tasks. The existing one-step load must keep working unchanged.

Today TVelkoTaskList::Load calls Fetch, which asks Communicator() for either the timed task list or the folder task list. Load then builds the TVelkoTask items, swaps them into FItemList, and returns the answer's Response. Any std::exception becomes TVelkoResponse(-1, ExceptionMessage(e)) and leaves the old items alone. All of this runs on the calling thread against the list's own communicator, which is why a service job cannot do only the network part.

I am splitting Load into two steps, the same way as the log list. FetchJob returns a std::function that takes a TSystrayCommunicator reference and produces a TTaskListFetch. The lambda captures TimedTask, FFolderID and FWithWorkTimes by value, so the job never touches the list object from the worker thread. It wraps the call in TListFetch::From, which turns an exception into Failure. Apply runs on the showing thread. If Answer is empty it returns -1 with Failure and keeps FItemList. Otherwise it rebuilds the items. Load becomes Apply(FetchJob(TimedTask)(*Communicator())), so the single-step behaviour is the same.

One catch: Apply still builds TVelkoTask objects with Communicator(). For a list made with the new default constructor, that is a null pointer, so those items can only be read. The header needs a TTaskListFetch alias for TListFetch<TTaskList> and the declarations of FetchJob and Apply. Tests should pin three things: a failing fetch keeps the old tasks and returns -1 with the message, a successful Apply replaces the tasks and carries the Response, and folder ID and work-times values are the ones taken when FetchJob was created.